Today only an administrator can change passwords, through the user accounts screen. An ordinary user cannot change his own password, so he must ask an admin. Every logged-in user should be able to change his own password from the Window menu, whatever his permissions.

In registerScreens, each screen is registered with its permission list, a refusal mode and a factory. frmUserEntry needs perm::UserPermissions, so a plain user has no path to his own password. Giving him UserPermissions is not an option, because that permission also reaches other people's accounts. Instead I register a separate frmChangePassword with an empty permission list, so anyone can open it. An empty list does not always mean open to all, though: frmImportPeople also has an empty list, and its comment says only "Admin" accounts may open it. I still need to look at how the workspace treats an empty list, to be sure the new screen is not restricted the same way. The form is small, so I ask for Workspace::Placement::Centred. The comment on the registration says whom the screen is for.

The screen only makes sense with the rest of the feature in place. That means a "Change My Password" command in the Window menu, a help-section mapping to "users", and login::changeOwnPassword. That function checks the old password, counts a wrong one as a failed login, respects the wait after repeated failures, and clears the failures once the change succeeds. Tests should pin down the menu order and the data-driven results: changed, wrong old password, waiting, and empty new password.